The command-line tool is gaining a play command, and its tests need a song whose performances come out differently from one draw to the next. The only test songs today are fixed: silent entries, or a clip song with two set entries. Neither can show whether playback really draws among arrangements and variations. A test song is wanted with more than one arrangement and sections that each offer several variations of different lengths and events. It should sound the same stereo clip the other test songs use.

The test helpers already build songs in code and write them to a temp path. WriteClipSong opens tests/data/clips/stereo44k.mp3 itself, reads it whole, and throws a runtime_error if the data is empty. A second song that sounds the same clip needs those bytes too. Copying the read-and-check block would give two copies of the missing-file message, so I'll lift it into a ReadClip helper in an anonymous namespace. WriteClipSong then calls ReadClip and keeps everything else the same.

The new WriteVaryingSong builds a CSong with one two-channel clip and three sections: Intro, Verse and Outro. Intro gets three variations with lengths stepping by 300, Verse gets four with two tracks each, and Outro gets two. Every variation differs in length, event offset or event duration, so any two draws are likely to produce different audio or timing. There are two arrangements. "Long" repeats the verse, which exercises a section appearing twice. "Short" starts straight on the verse. The song is written with CSongWriter::Write, passing the clip data as a list of one. I keep all event offsets plus durations inside their variation lengths, so nothing relies on events running past the end of a variation.

The header needs a declaration with a comment in the same style as its neighbours. The play command itself is registered in main beside info and render. Tests built on this song should check that repeated plays are not all identical. They should also check that each result matches one of the lengths the song allows, rather than pinning exact output, since the draws vary.